Two font-bank problems need fixing. When a packed font's picture loads but its glyph table is missing or short, the error names the scratch file. That file is gone by the time a player reads the report, so the message points at nothing. The error should name the packed file in the Fonts folder instead, and nothing should be left loaded. Fonts also cannot be released as a group. A call is wanted that frees every loaded font and empties the bank, so later loads start again from id 1.

Today LoadFont loads the picture, then reads the glyph table from the resolved file. If reading fails, it frees the surface and rethrows whatever it caught. In release mode the resolved file is the scratch file unpacked from the .dat, so the IoError's path names a temporary file. I'll catch IoError on its own and still free the surface. In develop mode I'll rethrow unchanged, because there the path is the real .fnt. Otherwise I'll throw a new IoError built from resources::ProgramDir plus "Fonts/", the name and ".dat", and keep the original Reason. Other exceptions keep the general free-and-rethrow path. Because this happens before the font is added, FontCount stays 0. The test packs a bare 4×4 bitmap with no table and checks that the error path equals the packed .dat.

For releasing fonts, ReleaseFonts walks ids from 1 up to FontBank.GetWidth(). For each font it releases the picture through ReleasePicture and deletes the CFont, then sets the bank size to 0. I use a uint32_t counter so the loop cannot wrap at the top of the 16-bit range.

The release test loads the same font twice and draws with font 2 first, so any screen copies exist before release; ReleasePicture probably frees those too, though I still need to look. After release it checks that FontCount is 0, GetFont(1) returns null, and drawing with id 1 leaves black. A fresh load must return 1 again. ReleaseFonts also needs a declaration in the game header. Its callers, probably engine shutdown, still need a look.